Every dialog in the tool builds its widgets by creating each one and then setting its object name on a separate line. That two-step pattern is repeated everywhere, clutters the constructors, and lets a widget slip by without a name. The password entry form should build its named widgets the same compact way the other forms are moving to, with no change to names or behaviour.

In TfrmEnterPassword's constructor, the pnlTop frame, lblPassword and ebPassword are each created with new and then given their object name through setObjectName with QStringLiteral. Those names matter beyond looks: they identify the widgets, probably for styling, lookup or tests. Other forms are switching to a shared named() helper from widgets/NamedWidget.h. It takes the new widget and a C-string name and returns the widget with its type kept, so the result can go straight into a FilteredLineEdit* or QLabel* member. I'll use it here too. I considered the headingPanel helper on CheckedDialog, but this form's pnlTop is a plain QFrame with a fixed height of 12 and no text. The helper makes a centred QLabel with a minimum height of 28, so it doesn't fit. I keep the frame and use named() on it.

The only new dependency is the include. Everything after creation stays the same: echo mode, upper case and the buddy link. A test should check that the findChild lookups for "pnlTop", "lblPassword" and "ebPassword" still return widgets of the expected types, that ebPassword still uses password echo, and that lblPassword's buddy is ebPassword.